On Windows, making or removing a directory under a path like "a." acts on "a", and a device name such as "NUL" or "NUL.lck" reaches a device, not a file. The file and directory operations should refuse names that Windows would silently turn into something else.

Right now MakeDirectory and RemoveEmptyDirectory only check IsSystemName. Then they hand win32::SystemPath(path) straight to CreateDirectoryW or RemoveDirectoryW. Win32 path normalization strips trailing dots, so "a." would create or remove "a". A device-name component would point at something other than a directory on disk. The rest of this work adds a check to the file operations: OpenShared, RemoveFile, RenameFile and MoveNoReplace (on the target), CreateNewFile and TryLockFile. The two directory functions need the same check so the layer behaves the same everywhere.

I put win32::NamesAFile right after the IsSystemName check and return ERROR_INVALID_NAME, as the file operations do. I don't try to rewrite the name, because there is no correct file for "a." to map to, and quietly acting on "a" is the bug itself. A test should check that MakeDirectory("x.") fails with ERROR_INVALID_NAME and does not create "x". It should check that RemoveEmptyDirectory("x.") leaves an existing empty "x" in place. It should also check that a device name like "NUL" is rejected by both.